The unbalanced-pairs check in the novel proofreading pass is slow on long paragraphs. For every paragraph it builds a full copy of the text, then rescans that copy once for each bracket or quote pair it checks, and again for right quotes. Long paragraphs, or books with few line breaks, pay for this many times over. The check should read each paragraph's text only once and avoid holding a full copy of it. Its findings must not change: the same counts, the same suggestions, the same context text, and the same skipping of tab-dollar paragraphs.

Today `unbalanced_pairs` walks the tokens and, when it reaches a paragraph break, puts the paragraph back together in a `std::string`. It appends the tail of the first token's gap after the last `'\r'`, that token's text, every following gap and text, and finally the current gap up to its `'\r'`. `check_paragraph` then calls `count_of` on the whole string for `kRightQuote` and for each pair's open character. It calls it again for the close character when that differs from the open one. A paragraph of length L against k pairs costs about 2k·L character reads, on top of the copying. The string is used for only two other things: the first `kContextChars` characters as the context of a finding, and the first two characters for the `tag_i` test of `'\t'` followed by `'$'`.

So the full text is never needed. What the check needs is how many times each byte occurs, plus a short prefix. I plan to replace the string with a small accumulator. It holds a 256-entry count array indexed by unsigned char, and a head string that is capped at `kContextChars`. Each piece is fed in once, and the counts update as it passes. `count_of` becomes an array lookup, so the cost of the pairs loop no longer depends on paragraph length. I considered keeping the string and counting all pairs in one pass inside `check_paragraph`. That would still copy the paragraph, and it would still need a per-paragraph table, so counting while the paragraph is assembled is simpler.

The accumulator takes two forms of input. One is a pointer with a length, for the gap cut at `cr`. The other is a plain C string measured with `strlen`, which matches what `+=` on a `const char*` did before. The head append takes `min(n, kContextChars - head.size())`. Because it runs only while the head is short, the head ends up exactly equal to the old `substr(0, kContextChars)`. The finding now gets `para.head` instead of a `string_view` over the full text. The `tag_i` test reads `head[0]` and `head[1]`, which is correct only if `kContextChars` is at least 2. I need to check that constant. I also give the accumulator a `clear()` that zeroes the counts and empties the head. The reset between paragraphs, wherever it sits in the loop, should then keep working unchanged, but I should confirm that it really runs before every paragraph. If it does not, counts would leak from one paragraph into the next.

Some edge cases need care. Bytes of 128 and above have to be cast to unsigned char before indexing, which is already done. `kRightQuote` and the pair characters are byte values, so they index the array directly. The symmetric-pair branch reuses `open` as `close`, as before. An empty paragraph leaves all counts at zero and an empty head, which matches the old empty string. The `<algorithm>`, `<array>` and `<cstring>` headers are needed for `std::min`, `std::array` and `strlen`.

Filling 256 counters per paragraph is a fixed cost. For very short paragraphs it may cost more than the old scans did. It is bounded, though, and the rest of the proofreading code is moving toward cached per-token facts such as `word_fact` in the same spirit, so this fits.

A test should confirm that the findings are byte-for-byte the same as before in several cases. These are a paragraph longer than `kContextChars` with an unmatched pair beyond the context prefix, where the count must still see it and the context must still be truncated. They also include an odd count of a symmetric pair, a low quote with no matching close but with right quotes present (the `wrong_close` text), a paragraph spread over several tokens with gaps, and a tab-dollar paragraph under `tag_i`, which must still be skipped.